Generating a set of test files today only produces sine tones, varied by rate, frequency, attenuation, duration and bit depth. I want the same batch generation for the other signals the tool can make, such as sweeps and multitones. Each of their parameters should accept a list, and each should be usable in the output name pattern. That way a whole matrix of sweep or multitone files can be made in one run.

Right now ToneSetOptions holds list-valued strings for rate, freq, atten, seconds and bits, plus an out pattern that takes {rate} {freq} {atten} {seconds} {bits} and an outDir. ToneSetMember records one ToneRequest together with the string values of those five fields. So the set expansion can only vary sine parameters, even though the single-file path probably already knows other signals. I'll add option strings with defaults for signal ("sine"), from ("20"), to ("20000"), silence ("1"), tones ("thirds"), period (empty, meaning the rate), channels ("both") and phase ("running"). Keeping them as strings lets them go through the same list parsing as the existing ones rather than needing a separate typed path.

The --tones option is the odd one. Its list is the frequencies of a single multitone, not a set of values to cross, so the expansion must not multiply members over it. That is why the member record carries signal, from, to, silence, period, channels and phase but leaves out tones. The expansion code, the name-pattern substitution for the new placeholders, and the help text all still need updating. Tests should check three things: the member count is the product of the crossed lists; tones stays one multitone; an empty period resolves to the rate.